The table code only builds where long double has a 64-bit significand, as on x86. On other targets, such as ARM or MSVC, where long double is plain double or wider, the build stops at a static assertion. We want the program to build everywhere and to write the same rows, bit for bit, as the x86 build. Those rows depend on rounding intermediate results to exactly 64 bits. There should also be a way to exercise the portable arithmetic on x86 builds.

Right now `Extended` is simply `long double`, and a static_assert insists that it has 64 significand digits. `To_Integer` checks its range against the `L` literals 2147483648.0L and -2147483648.0L. It builds `Almost_Half` as 0.5L - 0x1p-65L and then truncates. The other code that uses `Extended` also writes `100.0L` and calls `std::fabs` and `std::ldexp` on it. None of this works once long double stops being x87 extended precision: the results would differ from the x86 ones, not just be a little less precise. So I keep `long double` where its digits equal 64 and otherwise switch to a software type, `detail::Wide_Real`, which rounds the way x87 does. The native type is the cheaper path on x86, so I don't want the software type everywhere. I add a `QUORVEL_WIDE_REAL` define that forces the software type, so its behaviour can be checked on an x86 machine against the native results.

Since `Extended` may now be a class, `long double` literals have to go. The range bounds can be plain double, because ±2^31 is exact in a double. `Almost_Half` has to be built in `Extended` from two exact doubles. 0.5 - 2^-65 needs 64 significand bits, so a double can't hold it. The whole expression must still be constexpr, so `Wide_Real` probably needs constexpr construction and subtraction; I'll check that. Callers that use `fabs` or `ldexp` on `Extended` should do that work in float or double first. `std::bit_cast` is probably best avoided where the library is older.

The tests should use `Extended` too. A value like 78741065.4999999963 can't be written as a double literal without rounding to a half, so I'll build it as the exact product 1312351121 × 0.06f. I'll also test 0.5 - 2^-57, ±(0.5 - 2^-65) and the out-of-range throws. Those cases, plus tax equality, should pass under both type choices.